The process library only starts children whose standard output is a pipe it reads, and whose input is either a pipe it feeds or our own input. It can only run a child to completion. The test-support helper that waits for a status line on a running child therefore keeps its own separate spawning code. We want the library to serve that helper too. A caller should be able to give the child its own descriptors for input and output, or run it with a stream closed. It should be able to set the child's starting directory. It should be able to signal only the child rather than its group. Finally, it should be able to pump output in bounded steps while the child keeps running.

Today `Child::spawn` makes pipes for the child's streams and maps them with a small posix_spawn file-actions wrapper. The stdin pipe is optional, decided by `pipe_stdin`. The stdout and stderr pipes are always made. The free function `pump` feeds input and drains both outputs in a single call that returns only when everything has ended. `make_pipe` and `Pipe` sit in an anonymous namespace, so nothing outside that file can build a pipe with close-on-exec on both ends. The test-support `Child` probably does its own process handling for these reasons: it needs PIDs, kill with a chosen signal, and `await_err`.

I'll add three fields to `SpawnRequest`: `stdin_from`, `stdout_to` and `working_directory`, all optional. A descriptor the caller passes is dup2'd onto the target stream. The child gets a copy, and the caller keeps and closes its own. Closing a stream gets its own constant, `kClosedStream` (-1), instead of a separate flag. -1 is never a valid descriptor, so it can't collide, and the file-actions helper turns it into an addclose on the target. When `stdin_from` is set, it wins over `pipe_stdin`. When `stdout_to` is set, no stdout pipe is made, so the parent's `stdout_pipe()` starts invalid. The header comment must say this. It should also note that a caller may move the other end of its own pipe into that slot for a pump to serve. The directory goes through `posix_spawn_file_actions_addchdir_np`. It also affects how a relative `program` resolves, and the comment should say so. I'm adding default member initialisers to every field so designated initialisers like `{.stdin_from = kClosedStream}` compile without warnings about missing fields.

For stepping, I'm turning `pump` into a `Pump` class. It holds the child, the pending input, the two sinks, and the exited-descriptor state that `held_open_after_exit` depends on. `to_end()` keeps the old meaning, and the free `pump` becomes a wrapper around it, so `communicate` and current callers don't change. `until(done, deadline)` asks `done()` before each wait. It waits no longer than the time left until the deadline, and it also returns once there is nothing left to do. A later call, or `to_end()`, picks up where it stopped, so the pending input has to stay in the object. Since the deadline is converted to milliseconds, I'll clamp it to INT_MAX, which is why the source pulls in `<climits>` and `<algorithm>`.

`send_signal(int)` targets only the child's pid, not its group. It does nothing once the child is reaped, and it treats "already gone" as success, the same way `kill` does. `StringSink` moves into the header so callers can collect into strings in steps. `make_pipe` and `Pipe` move out of the anonymous namespace unchanged, keeping the comment about why both ends are close-on-exec from birth.

Edge cases to watch. When stdout is the caller's descriptor and stdin is closed, `pump` has only stderr to serve. `until` must not block once every pipe is invalid and the input is done. A deadline already in the past should still evaluate `done()` once and return.

Tests should cover these points. `send_signal` ends the child but leaves a sibling in its group alive, and a second call after reaping throws nothing. `until` returns true once a line arrives while the child is still running. With a short deadline it returns false and leaves the child running. Input of 300000 bytes fed across steps is fully read. A child started with `stdin_from = kClosedStream` does not hold fd 0 but still holds fd 1. Streams redirected to a caller's file land in that file. The test-support `Child` then needs rewiring onto this library, taking `EnvEdit`s instead of NAME=value strings.